In the music selection popup, the artist column is too narrow for longer artist names. "Zenolo Studio Band" gets cut off, while the name column has room to spare and the genre column holds only one short word. The columns should be rebalanced so that artist names show in full, and the popup's test should check the new widths.

At present DlgMusicSelection::Fill sets the name column to 216, the artist column to 110 and the genre column to 100, with the SKU column hidden at 0. Song names and artist names run to about the same length, but the artist gets half the name's width. A name like "Zenolo Studio Band" is clipped as a result. The genre is a single word such as "Pop", so its 100 is more than it needs. I want to redistribute the existing space rather than widen the dialog. The name column goes to 170, the artist to 166 and the genre to 90. The three visible columns then total 426 instead of 426 before, so the grid's overall width and the popup's layout probably stay as they are.

In MusicPopupTest, TheGridShowsTheCatalogueBesideTheProductionsSongs already asserts each column width. It needs the new values: the SKU column still 0, then 170, 166 and 90. I'll add a short comment there explaining why the artist column is now nearly as wide as the name column.